Marking the main window busy is scattered and easy to get wrong. Each place that starts adding, loading or a recording run sets several public busy flags by hand and switches its own set of buttons off and on again. A close that arrives during a long add or load is tracked with a separate flag in the window. Tests poke the flags directly and can reach states the program never produces, such as "recording" without "busy". What is wanted is one owner for busy state per kind of activity: the right buttons go off, come back when the activity ends, and a pending close still happens afterwards.

Today MainWindow and LongOperation both drive BusyState through its public fields. LongOperation switches the six command buttons off with disableCommands and sets busy and longOperationRunning. Its destructor turns these back, restores the cursor and calls endLongOperation. A recording run is separate: startRecording calls switchButtonsOff on runButtons(), disables ui.moveButtons, and sets recording and busy. showRunEnded undoes each step in its own code. closeEvent checks longOperationRunning, sets m_closeWanted and stopWanted, and ignores the event. A lambda on longOperationEnded then clears both flags and calls close(). So every caller has to keep several flags and a button list in step, and tests such as nothingChangesDuringARun set recording alone, which gives a mix the real program never has.

I want BusyState to own this. It gets the two button sets and the arrow widget when it is built. Callers take a claim for an activity (Adding, Recording, Editing) that switches the right things off, and the claim's end switches them back. The sets differ: adding and editing turn off the six command buttons. A run turns off addFiles, clearList, startRecording, loadPlaylist, savePlaylist and shuffle, plus moveButtons, and leaves "Stop recording" on. With a scoped claim, no path can forget a matching reset. LongOperation holds an Adding claim as a member, and MainWindow keeps an optional Recording claim from startRecording to showRunEnded. That replaces runButtons() and the hand toggling. I prefer this to keeping the flags and adding helper functions around them: helpers would still leave the fields writable and the pairing up to each caller.

The close handshake moves into BusyState as well. askToStop() reports whether a long operation is under way and remembers the wish. A stoppedAsAsked signal, connected straight to QWidget::close, fires once that operation unwinds, so m_closeWanted goes away. Ordering matters here. The claim must end only after LongOperation's body has reset the batch and restored the cursor, so whatever closes the window finds the total recounted and no override cursor left. Member destruction after the body gives that, and I'll note it next to the destructor. I still need to check that a close during a recording run keeps its own path to stopping the player, since askToStop is about the long operation only.

Callers read state through busy() and recording() accessors instead of fields, so the startRecording guard and every test that reads busyState() change too. The header needs busy_state.h and <optional> in place of the forward declaration, because the claim is now held by value.

Tests should pin several things. Under an Adding or an Editing claim, the six buttons are off with grey captions, while shuffle, info, checkForUpdate and the arrows stay on, and everything returns to enabled and black afterwards. Under both an Adding and a Recording claim, a load, an add or a drop is refused with no file dialog and an empty list. Because the buttons are off then, the tests should emit clicked directly so they reach the refusal behind each button. During a run, keys, arrows, shuffle and clear change nothing. Closing during a run still stops the player and then closes.